The audio thread cannot be stopped today. Once it starts, it mixes until the process dies. The sound device is never closed on a normal exit, only when an error pulls the thread out of its loop. Tests of the thread therefore have to treat it as something that lives for the whole child process.

At program end the engine should be able to stop audio cleanly. When the stop call returns, no thread should be mixing and the output should be closed. This must hold even if the device has stopped reporting buffers as done. Calling stop when audio never started, or calling it from the audio thread itself, must be harmless.

Right now audioWorker sets up the device, builds a DeviceCloser and a DeviceSink, and then runs updateSoundBuffer in an endless loop. The only way out is an exception, which makes DeviceCloser close the device under the lock; RunGuarded then reports the error and ends the program. The header says this directly: it lists "stopping the thread" as left out, and says nothing the thread uses may be destroyed at exit. The engine header likewise says nothing is ever shut down. So on a normal exit the device is never closed, and there is no point at which the main thread can know mixing has ended.

I want a stop request that the thread checks at a safe moment. I'll add a `std::atomic<bool> stopping` to Mixer. StopMixerThread sets it and joins. The thread spends nearly all its time waiting on the device, so the check belongs right after `sink.WaitUntilDone`. If the flag is set there, updateSoundBuffer returns false without touching or writing the buffer, and a small mixUntilStopped loop exits. Leaving through the normal return path lets DeviceCloser close the device exactly as it does on an error, so no second closing route is needed. I could instead check the flag at the top of the pass, but then a thread stuck inside a wait that never returns would never reach the check. That is why DeviceSink also passes the flag into WaitForSoundBuffer, so the device wait itself gives up. That function's signature changes and needs a look on both platform backends.

For the edge cases: if audiothread is null, StopMixerThread returns immediately, so calling it before start or twice is fine. If it is somehow called on the audio thread, for example from an error path, joining would deadlock. In that case it only sets the flag and returns, and the thread's own exit path finishes the job. After the join I delete the thread and null the pointer so the state reads "not running". The mixer itself stays allocated, as before. resetMixer should clear `stopping` so that test setups start from a known state. Restarting after a stop is still left out, and the header comment should say so. StopMixerThread is `noexcept` because it runs at program end.

Other changes follow from this. updateSoundBuffer's return type and its header comment change. The SoundSink contract has to allow WaitUntilDone to return early once the mixer is stopping. The engine gets a ShutdownEngine that calls StopMixerThread, and the engine header comment should describe the new shutdown and what is still left to process exit. Any existing unit tests that call updateSoundBuffer with a fake sink will probably need to handle the bool, and that still needs checking.

A test should prove two things: after the stop the thread has really ended, and the output is really closed. The closed check should come from the operating system, not from the device record. Natively I'd configure ALSA's file plugin to write to /dev/null, count the process's fds pointing there before start and after stop, and expect the count to return to the baseline. On Windows, waveOutGetPosition on the saved handle should fail. The test should also make sure the stop returns promptly while a sound is playing, and run in its own child process, since the mixer is process-wide. Unit tests with a fake sink can pin down that no Write happens once the flag is seen after the wait.